The pane's mouse and keyboard handling and its tests take Qt types directly: Qt modifier flags, Qt mouse buttons and Qt key codes. This ties the editing logic and its tests to Qt. I want the pane and its tests written against the project's own input vocabulary, so that they no longer depend on Qt for input state.

Right now this test fixture builds its gestures by passing Qt::NoModifier, Qt::LeftButton and Qt::NoButton into TShiftState. The fixture's Press, Drag and Release helpers feed MouseLDown, MouseMove and MouseLUp. A release that asks for a commit is followed by CSBackup and a fresh Setup, the way the main window does it. Because TShiftState is moving to project-level modifier and button values, each of these call sites has to name kNoModifier, kLeftButton and kNoButton instead. The behaviour should not change: the press and drag still hold the left button, and the release still carries no button.

I am keeping Qt at the edge. The event code converts Qt modifiers, buttons and key codes once, through small mapping functions. The pane and the tests then never see Qt enums. The alternative would be aliasing the Qt types, but that leaves the Qt dependency in place. Command maps through FMXssCtrl, so the Command key is decided in one place. Any key code the pane does not know becomes kKeyOther. The other pane test fixtures need the same switch, including the modifier parameters and the zoom key loops. The existing tests should still pass unchanged in meaning, which shows the translation loses nothing.